The start-up test that checks the program refuses to run without a visible window behaves badly on a developer's desktop. In the "offscreen" and "dummy" driver cases the program still sees the tester's own display, so an error box can pop up and wait on that screen. The test should never touch the screen of whoever runs it, in any of its cases, and should still check the exit status and error text.

The test loops over three environments. Only the first one clears things: it sets DISPLAY to :9999 and empties WAYLAND_DISPLAY and SDL_VIDEODRIVER. The "SDL_VIDEODRIVER=offscreen" and "SDL_VIDEODRIVER=dummy" cases inherit the runner's DISPLAY and WAYLAND_DISPLAY unchanged. The program still refuses those drivers and exits with 1, but on its way out it probably shows its error message in a box. With a real display reachable, that box lands on the tester's screen and waits. I want no display named in any case, so I run the program under "env -u DISPLAY -u WAYLAND_DISPLAY" before applying each case's own settings. The first case still sets DISPLAY=:9999, which now overrides the unset. It no longer needs the empty WAYLAND_DISPLAY, since that variable is already removed. I prefer this to adding the variables to every string one by one, because it cannot be forgotten for a new case.

At the same time, platformInit is changing to retry the video start a few times, 200 ms apart, before giving up. Failing cases therefore take a little longer but stay well within "timeout 20". The test must still pin down exit status 1 and the exact message about the 800x600, 32-bit graphics mode for all three environments.